The progress test for indexing a large DATA section is longer than its checks need to be. It collects pairs of done and total, keeps a separate flag for "reported from another thread", and then walks the pairs by hand to check bounds and ordering. I want the same guarantees stated more directly, for both the single-thread and the two-thread split. Every report comes on the opening thread. Total always equals the file size. Done never decreases, ends at the file size and does not start there. The test should read clearly and fail at the report that goes wrong.

Today the test stores each report as a pair of done and total in `reports`. It sets `otherThread` whenever the callback runs off the opener's thread, and only after the open does it loop over the pairs. That loop checks total against `text.size()`, checks that done is at most total, and checks that done never drops. The thread and total checks are really per-call facts. Deferring them into a flag and stored pairs hides which call broke them, and it keeps a `std::pair` (hence `<utility>`) only to carry a value that must be constant.

I plan to assert the thread id and total inside the callback with `EXPECT_EQ`, which is fine because gtest expectations can be called from the callback. Then I keep just the done values in a vector. The ordering check becomes `std::is_sorted`, which means non-decreasing and matches the old `EXPECT_GE` between neighbours, so `<algorithm>` replaces `<utility>`. The explicit "done ≤ total" check can go: with sorted values and the last equal to `text.size()`, every value is bounded anyway. `ASSERT_GE(done.size(), 2u)` still guards `front()` and `back()`. The last value must equal the size, and the first must be strictly below it, so a reporter that only fires at the end still fails.

The loop over `splitFrom` values 0 and 1 stays as it is, so the single pass and the split path are both covered. One thing to watch is the callback parameter name: `done` now names the vector, so the parameter becomes `bytes` to avoid shadowing. The nested-reporter part of the test that follows is left alone. A failing thread expectation will now report per call rather than once. That is acceptable, and arguably more useful.